The served-repository test bench can only make the folder server answer a path with a plain HTTP status. A test that feeds a package without a size an endless body needs other faults, such as an endless stream or a cut connection. Once the case is done, the test must also be able to return the server to normal serving.

Today FailPath appends a line of the form "/repository/v1/<relative> <status>" to controlLines and rewrites control.txt under the site folder. The folder server reads that file. The only thing a test can put after the path is an integer status. The folder server probably understands richer faults too, such as "cut 10" or "endless 0 67108864", but the bench has no way to write them. Lines also only build up, so a test that loops over several faults on one path cannot reset the server between them. Later lines might or might not override earlier ones, and I would need to check that.

I'll add FaultPath, which takes the fault text as a string, and make FailPath simply forward std::to_string(status) to it so the line format stays in one place. I'll also add ClearFaults, which empties controlLines and writes the empty file back. The new sizeless-installer test depends on both. It serves the package as "endless 0 67108864" and then as "endless 67108864", and calls ClearFaults between those cases. It then checks that the unfaulted record installs normally.